When a plug-in slot faults, the warning in the log names the call that faulted, but the slot update that listeners receive (and the slot's JSON) only says that the slot faulted, not where or why. The reason should travel with the slot record itself: "faulted in setParameter" or a runaway or non-finite sample in processReplacing. A front end showing the bypassed slot can then tell the user the cause without reading the log.

Today recordOf builds a VstSlotConfig from the stored slot and sets faulted from the instance. reportFaults keeps a local Fault struct that pairs that record with plugin->faultedCallName(). It logs the call name and then calls notify with only the record, so listeners get faulted set to true and no reason. The call name lives only in that local pair.

The simplest fix is to put the reason into the record. VstSlotConfig gets a fault string (that field and its place in the JSON listing probably still need adding or checking elsewhere). recordOf fills it from faultedCallName() when faulted is set, and leaves it empty otherwise. recordOf then produces the reason for every caller: the update sent from reportFaults, and probably getSlotConfig and the listing too. I could instead set the field only inside reportFaults. But then a record built later for a faulted slot would say faulted with an empty reason. recordOf is where faulted is derived, so the reason belongs there too. With that in place the Fault struct serves no purpose. found becomes a vector of records, and the warning reads record.fault. The log text stays the same.

Edge cases: a slot with no instance, or one that has not faulted, gets an empty string. Reloading clears faulted, so the reason goes with it. The comment stays right that the fault is not part of the persisted block. The tests should check that the last slot update's fault equals the expected call text for each fault kind, including the new runaway-sample and non-finite cases.